After a run, kaldo says very little about what the engine reported. Only the first line of an error's text is shown, so a fault that takes several lines loses what actually broke. A completed run says it finished twice, once in the engine's words and once in the host's closing line. Warnings written to STEM.run are never mentioned, including the one that explains why a pile cap fails to converge. After a run, kaldo should show each fault's full text and say once that the run ended. It should also report how many warnings there were and show the first few. The help should say where the input format is documented.

At the moment `completionMessage` looks through the runtime file for "**** KALDO ERROR" records. For each one it keeps the record line and exactly one line after it. It then collects the completion block, stopping at "Execution Time". A fault message usually spans a few lines: first where the fault lies, then what broke. Taking one line cuts off the part that matters. The completion block also includes "ANALYSIS COMPLETED", or "*** ANALYSIS STOPPED BY USER ***" for a stopped run. The host then prints its own "Analysis completed." or "Analysis stopped on request", so the user reads the same fact twice.

For fault text I will read forward from the record. I stop at the first empty line, at another KALDO ERROR line, or at "* ERROR IN ANALYSIS *", which begins the completion block and gets printed there anyway. I also cap it at four following lines, so a record that lacks its closing empty line cannot pull in half the file. In the completion block I skip the engine's completed and stopped lines. The host's closing line says the same thing, and the error text of a failed run stays untouched.

Warnings are the larger gap. The runtime file holds two forms. The one-line form is "** WARNING ** text (line N of section ...)", which the input reader writes. The block form is a "**** WARNING ****" header followed by lines of text. A new `warningsOf` turns each warning into a single line. A one-line warning is kept as it is. A block warning is joined into "** WARNING **" plus its text lines, up to the next empty line or the next line that mentions WARNING. That stop keeps one block from running into the next. I already have the whole runtime file in hand for the completion message, so I read it once into a string and parse both things from it.

Printing every warning would flood the terminal, because some group warnings repeat at every load step. `relayWarnings` first counts the total. It then groups identical texts in order of first appearance and prints up to three distinct ones, each with "(N times)" when repeated. Finally it says how many of the remaining warnings are still in STEM.run. The header adds ", the first 3" only when there are more than three distinct warnings. The "other" count subtracts every occurrence of the warnings already shown, not just one per distinct text, so the arithmetic matches the total. With no warnings it prints nothing. I call it after the closing line on every path: completed, not converged, stopped, and failed. A run that did not converge also has one warning worth showing at once, the one saying the pile cap has no stiffness in some direction. That warning explains the non-convergence, so I print the first one found right after the list of unconverged cases, before the closing line.

The help text changes as well. It should mention the warning count and the first three warnings, and point to docs/input.md for the input records and to README.md for reports and status codes. The file's header comment should describe the new output. I need `<algorithm>` for `std::find_if`. The "no message" line reuses the new `runtimeName`.

The tests should pin down several things. A completed example must print no "ANALYSIS COMPLETED", and "Analysis completed." must appear exactly once. The help must mention docs/input.md. A failing run must show every line of its fault text, such as the pile-length message with both its engine line and its explanation. I would also add a case with repeated warnings to check the count, the "times" suffix, and the sentence about the rest.